Building an equipment tree branch for a module creates a fresh copy of the same short texts for every line node: the key string, the line name and the line position label. An MTX module can have up to 2,048 line nodes, so memory use and build time grow with many identical, separately allocated strings. I want nodes of one branch that carry the same text to share a single string instance, built once per branch build. What the tree displays and the keys it uses must stay exactly as they are now.

Right now buildMtx and buildLbr8 fill each node's text columns with freshly made QStrings. For every MTX line node the code calls QString::number(place.line) for the key, BoardTypes::lineName(BoardTypes::kMtxLineName) for the name, and the free function linePosition, which joins S(equipment::kLinePosition) with an upper-case hex number. Board nodes get their key from QString::number as well. In buildLbr8 the inner loop calls BoardTypes::lineName(t) and linePosition(j) once per line, even though t does not change inside that loop. Each call allocates a new buffer with the same contents, so a big module ends up holding thousands of copies of a handful of distinct strings.

QString is implicitly shared, so the fix is to build each distinct text once and copy-assign it into the nodes. Those copies only raise a reference count. I'll add a small struct that holds two arrays of 32 entries: the decimal keys "0" through "31" and the line position labels for 0 through 31. Its key() and linePosition() methods return the cached string when the index is in that range and otherwise build one the old way, so a position of 32 or more, or a negative one, still gives the same text as before. One instance per build function is enough. I'm not making it a static global, because S() looks up a translated string and a process-wide cache would keep the old language after a switch. Building it per call keeps it in step with the current translation, and it costs only 64 small strings.

I'm not interning arbitrary strings through a hash map. Nearly all the repetition is in small integers and the fixed prefix, so a fixed array is simpler and the lookup is just an index. The line name is handled separately. In buildMtx it is always the kMtxLineName text, so I compute it once before the subscriber loop. In buildLbr8 it depends on the slot type, so I hoist it to just before the per-line loop of each board. Board position strings, the hex2 line numbers and directory numbers differ between nodes, so I leave them alone. I also remove the old free linePosition function, since nothing in this file calls it anymore. Probably nothing outside uses it either, but I'll check that before deleting it.

The limit of 32 is my own choice. The shown code indexes keys by place.board, place.line and the slot index s, and lines by j. The lbr8 slot types are an array of 18, so s stays below 32. I'd still check what ranges place.board and place.line can really reach, and the out-of-range fallback covers anything larger, so correctness doesn't depend on that check.

Nothing else should have to change. The node text fields keep their QString type, and the only difference is that their data is shared. If some code later changes a node's text in place, copy-on-write detaches that one string, so sharing can't leak an edit to other nodes.

A test should check that the output stays the same: build an MTX and an LBR8 branch and compare the key, name and position columns with the expected strings, including hex positions like "A" through "1F", and cover at least one index outside 0 to 31 to exercise the fallback. A sharing check can also confirm that two line nodes with the same name in one branch share the same data pointer (QString::constData).